The SkyScan pointing motion code is tied directly to the station window and the Dirvo message area. It writes its angle and seconds fields into the window view itself. It builds the completion reply message field by field. It reports head progress only if a status model was attached through a setter. As a result it cannot be built or exercised without a live window and message area. I want pointing motion to report a finished move and show its progress through narrow station-level interfaces, in the same way as the pulse head and the mechanisms. The replies and the displayed values must stay exactly as they are today.

Right now PointingMotion takes a WindowView, a CMessageArea and, optionally, a StatusModel set through setStatus. In evaluate it writes the last azimuth and zenith, or "???" when the head reported nothing, into fields kFieldLastAzimuth and kFieldLastZenith. It also writes the elapsed seconds into the azimuth and zenith seconds fields for any axis not yet done. MovePH and CheckAngles call into status_ only when it is non-null. At the end of a move, reportEnd builds a CMessage for Dirvo. That message carries the serial, kCompletionReplyOp, an error of 1 for a negative state and 0 otherwise, and zero extra and parameters. It is enqueued only when the serial is non-zero and the area is attached.

The trouble is that this class knows the wire layout of a completion reply and the window's field ids as destinations. The pulse head and Mechanisms are getting the same treatment. Mechanisms switches to a completion port for its replies, and the pulse head moves to both ports. So pointing motion should stop constructing messages and stop touching the view. I'll give it a CompletionPort for "this serial finished with this error" and a StationEvents for everything shown. The constructor becomes (window, log, completion, events, params, head, state). The header drops the WindowView, CMessageArea and StatusModel forward declarations and the setStatus hook.

I take StationEvents by reference rather than keeping a nullable pointer. This class already needs the events for its fields, so "nowhere" has no meaning for it. Mechanisms keeps its optional pointer because it had no mandatory display before. For the same reason the null checks around headMoveStarted, headMeasured and headMoving go away. Whatever implements StationEvents now has to cope on its own when no status model exists, which I still need to check in the wiring. Field text goes through events_.showField with the same ids and strings, so the window must still receive identical text.

On the reply, I keep the early return when the serial is 0 or the port is not attached. I compute the error once and pass it to completion_.finished(serial, error). The log line uses that local value in place of reply.error(). It is the same number, so the log text does not change. The reply serial is still left in place, as the existing comment explains. I must confirm that the port's finished with no parameters produces what the old message did: addressed to Dirvo, from Talvane, op kCompletionReplyOp, extra 0, parameter count 0. The queued result still has to come back, because the log reports it.

Everything that constructs PointingMotion has to change as well. Callers must stop calling setStatus and instead pass a completion port and an events object. The events object must forward showField to the window view and the head calls to the status model. The removed includes of window_view, message_area and station_status should not break anything else in this file, since nothing else here uses them.

A test with a fake completion port and fake events should pin down several things. There should be no reply when the serial is 0 or the port is detached. There should be error 1 on a failing end state and 0 on a normal one. "???" should be shown when the azimuth is not reported, and formatted angles otherwise. Seconds should appear only for axes not done. headMeasured should go out only after a successful query with a reported azimuth, with headMoving going out in every other case. Finally, headMoveStarted should carry whether PHType is 0.